Two benchmark files each define their own plain-memcpy baseline for copying the full layout's device image, and they build the source image differently. I want one shared baseline so both suites compare against the same reference and cannot drift apart.

Today this file defines a local BM_CopyImageBytes in its anonymous namespace. It fills a v5::Layout with createBlankDataStruct and then createDataStruct from fullLayout(), and times a memcpy into a second Layout. The live-push benchmark file has its own copy, but it fills the source through layout_transfer::writeDeviceImage. So there are two reference numbers that are meant to be the same thing and may not be, and any fix has to be made twice.

I'll move the function into the full_layout header next to fullLayout(). It has to be inline because several benchmark translation units include that header. The header then needs the benchmark and cstring includes, and this file can drop cstring. I'll keep the createDataStruct path so the header doesn't depend on the project's transfer code. Whether writeDeviceImage gives the same bytes still needs a look. In each file, a using-declaration inside the anonymous namespace keeps the existing BENCHMARK(BM_CopyImageBytes) registration and the reported name the same. A run should confirm that both executables still list BM_CopyImageBytes and that the ratio reporting still finds its baseline.